Our text columns are declared COLLATE NOCASE, and the connection overrides SQLite's built-in NOCASE to mean the game's own name order. Any tool or stock SQLite that opens the file gets a different order under the same name. The collation should carry its own name. Files from earlier versions have to be converted once, keeping their rows and rowids.

Today Database::openWith registers compareNames under the name "NOCASE", so every text column declared COLLATE NOCASE sorts and matches by our order. The indexes depend on that override. A stock SQLite connection reads the same declarations as its own ASCII-only NOCASE. ensureSchema currently creates the tables, rebuilds name indexes of files older than user version 1, and adds the fixed rows. I am giving the order its own name, kNameCollation, and declaring every text column COLLATE ZELVARO_NOMI. The user version goes to 2.

Just reindexing existing files is not enough. The declarations inside the file still say NOCASE, so each table has to be built again under the new name. Rows, rowids (profiles have been deleted, so they skip) and indexes must all survive, inside the same single transaction. A file may come from version 0, whose indexes are in SQLite's order, or from version 1, whose indexes are in compareNames order. The conversion must be correct for both. Tests should build each earlier form from a played file and check the rows, rowids, query order, saved checkpoint, statistics and integrity_check. A failing disk partway through should leave the file unchanged.